The test for sequential components whose Birth fails spells out two nearly identical scenarios one after another, copying the Start, report check, death check and death-count check. This makes it hard to read and awkward to extend with another kind of failure. Restate it so each failure kind is one row of expectations, checked the same way, and keep the same coverage. When a check fails, the output should show which case failed.

Today SequentialBirthFailuresRunTheDeathSequence builds one sequential Worker "b". It sets inBirth to Throw::Error, starts it, and expects a Warning report with code 1 saying b died due to an error, a dead b, and one death. Then it clears reports, switches to Throw::Standard, starts again, and expects an Error report with code 0 about an unhandled std::exception "out of range", still dead, and two deaths. The two blocks differ only in the throw kind, the text, the level, the code and the expected death count. Other tests near here are being folded into table-driven loops the same way.

I'll put the four values in a local array of tuples, which needs <tuple>, and loop over it with structured bindings. The worker is deliberately reused, so the death count grows across cases. I'll keep a running counter and compare b.deaths.Value() against its pre-incremented value. That keeps the claim that each failed Birth runs Death exactly once. Clearing reports at the top of every iteration also clears before the first case, which the old code didn't do. That should be harmless because nothing reported earlier is expected. I'll stream the text into the Reported assertion so a failure names its case. The expected strings have to stay the same, including the wording "Trying to catch up but the component might crash later." that is split across literals. Order matters because of the cumulative count, so the array must stay ordered.